The fuzz harness spots keywords such as javaVersion, mainclass and include only in the raw bytes of each input file. When a file is UTF-16 with a byte-order mark, the reader still finds those keywords, but the harness does not. Its expectations then diverge from real behaviour and it misjudges valid inputs. It should recognise keywords the way the reader does.

Right now LLVMFuzzerTestOneInput loops over files and runs find on each raw string for "javaVersion", "mainclass" and "include". That yields asksForVersion, namesMainClass and the count in includeLines. The reader decodes a UTF-16 file that starts with FF FE or FE FF into characters. In the raw bytes, though, every ASCII letter of a keyword has a zero byte next to it, so the harness misses keywords the reader actually acts on. Its predictions are wrong for those inputs.

I'll put a small helper in front of the scan that turns each file into text. When the file starts with a BOM, it appends the UTF-8 decoding of everything after the two BOM bytes, with FE FF read as big-endian. The result is the raw bytes followed by the decoded text, not a plain replacement. Keeping the raw bytes is cautious: any keyword the old scan found is still found. Whether the reader also matches raw bytes after a BOM still needs a check. I'm assuming utf8FromUtf16 exists and takes the big-endian flag; I need to confirm that and see how it handles an odd byte count or unpaired surrogates. The include loop also counts lines. Because the raw bytes and the decoded text now sit side by side, an include could be counted twice, and that count should be looked at. A test should feed UTF-16LE and UTF-16BE files that contain mainclass and include, and check that they are detected.